Deleting a record whose schema has more than one file field leaves files behind in the schema's file folder, and files that a record stops naming after a replacement probably stay on disk too. Any stored file that no record names any more should be removed.

In remove, the per-record query's loop puts named.next() in its loop condition, so it is called again on every pass. That query probably returns one row per id, so after the first file field the cursor runs past the end and the loop stops. Only the first file field's name is ever collected. I read the row once and then take every file field from it. The cleanup, removeUnnamedFiles, is also private and needs the caller's database handle. I rename it releaseFiles, make it public and static, and have it get Database::connection() itself. That way any code that replaces a file can call it after its own commit without passing a connection around.

The existing steps stay the same: empty names are dropped, duplicates are removed, and a file is deleted only when no record of the schema still names it. It still runs only after the commit succeeds. I still need to find the update and upload paths that replace a file value and have them call it.

A test should delete a record with two file fields and check that both files are gone. It should also check that a file another record still names stays on disk, and that replacing a file removes the old one.